The benchmarks do not build on Windows. They measure CPU time with getrusage and force saved copies to disk with fdatasync, and both are POSIX-only. The same measurements should work on Windows and Linux so that the timings can be compared across platforms.

Today the CPU-time helper lives inside one benchmark and calls getrusage from sys/resource.h. Its raw-write path calls ::fdatasync on the QFile handle. Neither call exists on Windows. The shared bench header already hides a platform difference for PeakMemoryMegabytes, with a Windows branch and a getrusage branch. So I'll move CPU time and the disk sync into that header next to it, rather than sprinkling #ifdefs through the benchmark.

On Windows, CPU time comes from GetProcessTimes. The kernel and user FILETIMEs count 100 ns steps, so I divide by 1e4 to get milliseconds. On Linux the rusage user and system timevals are summed as before. For syncing, I turn the CRT descriptor into a HANDLE with _get_osfhandle and call FlushFileBuffers, reporting failure on INVALID_HANDLE_VALUE. The caller still does flush() first, then the sync, so Qt's buffer reaches the OS before it is forced to disk.

The benchmark drops its local helper and its POSIX includes. A test should check that CPU time never decreases and that syncing a freshly written file succeeds.